A reader of the inbox can fetch a whole message only through Read, and that marks the message read on the server as soon as it is fetched, unless "MAPIMarkRead" is "0". A consumer that handles mail needs to fetch a message without marking it, then mark it read only after it has dealt with it. That way a failure in between does not lose the message. The mail system should also serve that consumer through a common inbox interface.

Today Read runs inside RunInbox, ensures the inbox, calls m_imap->FetchMessage, and calls MarkSeen when the fetch succeeded, the message was found and "MAPIMarkRead" is not "0". That ties fetching and marking together, so a caller can't fetch without marking. I'll move the body into a private Fetch that takes a markRead flag. Read passes the setting's test and so behaves as before. Peek passes false. MarkRead is a separate RunInbox operation that ensures the inbox, calls MarkSeen, records LastError and maps the result through InboxStatus. I'm not adding a flag to Read itself because its callers' contract should stay as it is.

CMailSystem then implements IMailInbox from mail_inbox.h. InboxListing moves out of this header, probably into that one. The methods the monitor uses get override; Read stays non-virtual. Tests should pin down four things. Peek never calls MarkSeen, whatever the setting says. Read still marks unless the setting is "0". A missing message still gives kMailNoMessages. MarkRead reports a failed MarkSeen through InboxStatus. Other implementers and users of the interface still need a look.